When a line's English is new or has changed, the review lists only one suggestion from the previous release, and only when an old English is at least 80% alike. Translators often get nothing, although an old line half alike, or several close ones, would help them decide. The review should offer up to three earlier translations, most alike first and each with its likeness, down to about half alike. It should also be able to list old entries whose English contains a given word. Writing translations automatically must stay as strict as it is now.

Today `most_similar` compares the new English, as `english_for_matching` gives it, against stored English whose length lies between `ceil(0.8 * length)` and `floor(length / 0.8)`, nearest lengths first. Tries are capped at `comparisons_per_line`, and edit distances measured are capped at `measures_allowed`. Each candidate's bound comes from the best score so far, so `surely_farther` and `bounded_distance` get cheaper as the search goes on. It keeps a single winner. On a tie the first one met wins, because a later candidate must score strictly higher and the first reaching the threshold is taken at `>=`. That behaviour feeds the written translations, so it must not move.

I'll generalise the routine into `similar_entries(english, count, least)`. It keeps a list sorted best first, and `most_similar` becomes a call with count 1 and the 0.8 threshold. The threshold a candidate must reach is the floor while the list is short, and the last entry's score once it is full. A full list rejects an equal score, and an insert goes before the first entry that scores lower. Together these keep "first met wins among equals", and for count 1 they match the old comparisons exactly. The bound passed to `surely_farther` and `bounded_distance` is derived from that same threshold, so pruning tightens as the list fills, as it does now.

Lowering the floor to 0.5 within the length window does not work. At 0.5 the window runs from half to double the length, which is most of the file, and it would waste the fixed measuring budget on English that is plainly unrelated. Instead the near-length pass runs with the floor at the larger of `least` and 0.8. Only if the list is still short and `least` is below 0.8 does a second, looser pass begin. That pass looks only at entries sharing a rare word with the new English. I'll index the stored words of three or more ASCII letters into posting lists. A word held by more than 1000 entries is too common to say anything and is ignored. From the rest I take the two smallest lists and merge them without duplicates. At most 50 candidates are looked at per line, and any entry already on the list is skipped before it counts.

The word index costs memory and time that the strict path never needs, so I'll build it lazily on the first loose search. It lives in mutable members, `by_word_` and `words_indexed_`, because the lookups are const. The posting lists hold pointers into `by_length_`, so that vector must not change after the index is built. That seems true once loading is done, but it is worth confirming. Because an entry's words are visited in turn, an entry that repeats a word is pushed once: the last holder is compared before pushing.

Other edge cases: an empty English or a count of zero returns an empty list at once. A word lookup can also be served by a simple `entries_containing`. It lowers the case of both sides, matches substrings in source order and stops at `limit`, with no ranking needed. Callers in the reuse pass will carry these suggestions, with old English and a percentage, into the review lines. The reuse pass recomputes that percentage itself with edlib.

Tests should pin down that `most_similar` still picks the first of equal scores. Up to three suggestions should come back most alike first, with ties in the order the length search meets them, and none below 50%. The loose pass should find an English of a far length that shares a rare word. Words above the commonness limit must not pull in candidates.